The updater closes its log file before the retention pass, but the logger keeps writing later lines to the old handle value. Once the system reuses that value for another file, log text can end up in an unrelated file. After the caller closes the log file, further log lines should be dropped silently. Lines written before the close must still land in the log.

Right now MakeFileOutput takes the FFileHandle by value, and the lambda captures that copy. Fs.Write is called on every line no matter what happens to the caller's handle. After Fs->Close, the lambda still holds the stale value. The next Open, in this test other.bin, can get the same value, so "after close" would be written into that file. The header comment does not say whether Fs.Close resets the record. I'll check that against the file system implementation. If it holds, the cleanest fix is to take the handle by const reference and check ValidHandle(File) before each write. The caller's record then acts as the single source of truth. I prefer this to adding a separate detach call or removing the output from the logger, because the updater's close path already resets the record and needs no new step.

The cost is lifetime: the FFileHandle record must now outlive the output, so the header comment has to say that. Existing callers that pass a temporary or a short-lived local need a look. The test should open the log, log once, close it, open another file, and log again. It should then show that other.bin is empty, the log has "before close", and it lacks "after close".